The main window can show a game, but I cannot move through it. There is no way to step to the first, previous, next or last move, skip ahead or back several moves, or walk through all the variations. Clicking a move in the notation does nothing. There is no move-tree view, no autoplay, and no keyboard navigation. Moves cannot be played by dragging pieces on the board, and there is no promotion choice. Reviewing and entering games needs all of these, with sliding pieces and move sounds, and with the notation kept in view.

Today the window only displays a game. `RefreshMoveViews` reads `Positions[CurrentPly - 1].PlayedNode` and selects that node's text in `Memo1`, and nothing else moves `CurrentPly`. The board paint box has only a paint handler. The tab control has only the Games sheet. The constructor forces `SlideDelayMs` to 0, so even a future animation would not be visible. The missing pieces are input: board mouse events, navigation commands, a tree view, a timer, and a key hook.

I want the window code to stay thin. Hit-testing and drag state go into a board-input helper behind `BeginBoardPress`, `DragPressedPiece` and `FinishBoardPress`, which also takes a promotion callback that asks `PromoteForm`. Tree walking goes behind targets such as `ForwardThroughLinesTarget`, `NextLineTarget`, `CaretTarget` and `StepToNode`. Key bindings go into a table that `CommandForKey` turns into a member-function pointer. The window then only wires these together and decides when to repaint.

A single `ShowSingleStep(forward, slide)` handles one move in either direction: it slides the piece, adjusts the ply, paints, plays the sound and refreshes the views. Every one-move action funnels through it. A move played on the board is entered into the tree and the document is rebuilt. I then step `CurrentPly` back one so the same forward step animates it, but only if the board press says to. Multi-ply jumps use `RefreshAfterNavigation` instead. Back-through-lines slides only when the line reached actually plays the move being taken back; otherwise the jump is redrawn without a slide. `SlideDelayMs` should probably keep its default until the options dialog applies the stored value, instead of being zeroed.

Every command except autoplay ignores input while `DragFrom != -1`, so a press held on the board cannot be torn up by navigation. Autoplay runs on `Timer1`, set to 1400 ms initially and changed to the interval chosen in `AutoplayForm`. Its tick also waits while a modal dialog is open. `Timer1Tag` tells the forward command it came from the timer. So a manual forward press, or reaching the end of all lines, stops autoplay. A right press on the toolbar forward button opens autoplay too.

The key handler runs on `Application->OnMessage`. It declines keys when the window is hidden, when a modal or popup is active, during a drag, while the list loads, or while the progress form is busy. It checks modifiers in the order Shift, Ctrl, Alt. It tells the key table whether the tree tab is current and whether a line edit has focus, so typing there is not stolen.

In the tree grid, drawing is switched off on mouse down because the grid's own press repaints no cell, and restored on mouse up. A click on a same-line cell only sets the ply; any other cell steps to its node. A click in `Memo1` jumps to the move under the caret and switches to the tree tab. For keeping the notation in view, I first park the caret at the end of the text, or 28 characters past the move when at the line's end, before selecting the move itself. That makes the rich edit scroll the following lines into view.

Other work follows from this. The header needs the new members and slots, including `TreeSheet`, `MoveGrid`, `Timer1`, `Autoplay1` and `ToolButton3`. The action tables need a Navigation menu and toolbar rows. Program start must create `TPromoteForm` and `TAutoplayForm`. Tests should pin down the key table's mapping with the text-box and tree-tab flags, and autoplay stopping at the end and on a manual forward press. They should also check that commands are ignored mid-drag, that the ten-ply skips clamp to 0 and `LineLength`, and that grid clicks reach the right node.